The max-pyramid tracer always climbs a level after passing a node, even when the ray only crosses into a sibling inside the same parent. It then drops straight back down, wasting iterations. I want it to climb only on entering a new parent node, keeping CPU and shader results matching when iterations run out.

Today, in trace, both ways past a node do the same thing: set t = tExit and go one level up if level < top. One is when tm >= tExit. The other is when the level-0 quadratic has no root. If the border the ray leaves by lies inside the parent node, climbing puts the ray back in the parent it just came down from. That parent's maximum is above the ray there, so the next step only descends again. Each such crossing costs an extra iteration and gains nothing. With a small maxIterations, that decides where the search stops.

I'll record which axis gives the smallest exit distance and which border that is. Then I'll climb only if that border lies on a multiple of 2 × scale or on the map's edge. A 0 or size[exit] border counts as the edge. One helper will serve both ways past a node. The class comment needs the new rule. The shader probably needs the same rule, which still needs a look. The GL test should compare the shader with the CPU at 8 iterations as well as 256.